The round and the computer's turn call back and forth into each other: the computer's move resolves the hand, which hands the turn back to the computer. The round also reaches the end-of-game dialog only through the settlement code. I want the round to drive play on its own, without that back-and-forth. It should only ask the computer for its move and show the end-of-game dialog itself.

Today Ronda holds a Computadora& and a Liquidacion&. darLaMano calls computadora.JugadaComputadora(), and that call comes back through ResolverMano. SubRepartirCartas clears computadora.MazoPendiente and calls liquidacion.SubOcultarCartas(). SubFinJuego reaches the dialog as liquidacion.finJuegos. So the round, the computer and the settlement depend on each other in a cycle, and a run of computer-led hands nests ever deeper.

I'm giving Ronda a narrow Contrincante interface whose Jugar returns a Jugada. The round loops over decidirMano itself and never re-enters the computer. Card hiding goes through op, the deck flag moves into Estado, and FinJuegos is passed in directly. In Juego, ronda now gets computadora and finJuegos, so Computadora must implement Contrincante. Principal no longer takes computadora or liquidacion; its uses of them still need a look. Passing references to members not yet built is fine as long as the constructors only store them. A test should play through several computer-led hands, a deck call and a game end, and check that the closing dialog appears.